The app window can only be given a session setup that the start-up view always feeds to the program's own connect routine, so tests and embedders cannot swap out the whole composition root. The window should accept a substitute for the entire connect step instead, and keep the program's default when none is given.

Today TolvenarApp takes a `std::function<SessionSetup()>` and hands it to Root. On each attempt Root calls it and passes the result to `connect`, so the only way to alter start-up is to vary the inputs to `connect`. A test that wants a session built some other way, or a failure on demand, has no hook. Root is changing to take a Connector, a function returning `QCoro::Task<std::unique_ptr<AppSession>>`, and it falls back to `connect` over `SessionSetup::forProgram` when the connector is empty. TolvenarApp only forwards, so its constructor takes the same coroutine-returning function and moves it into Root.

I could keep SessionSetup and add a second parameter, but one injection point is simpler, and the default still covers the program's own configuration. The header declaration and default argument have to match. Callers that passed a setup must now wrap it in a lambda that calls `connect`. A test should check that an injected connector is what Root runs, and that an empty one still connects normally.